On Linux the atomic writer always tries to give its temporary file no name until it is complete. The other path, used when O_TMPFILE or /proc is missing and on Windows, creates a named temporary from the start. That path never runs on a normal Linux build or test machine, so a failure in it would go unnoticed. Callers, and tests in particular, need to be able to ask for a named temporary on any system, so that both paths are exercised everywhere. The default behaviour stays as it is.

Today PosixTemporaryFile::Open, when O_TMPFILE is defined, opens an unnamed file in the target's directory. If ProcFdPath of that descriptor cannot be accessed, it closes the file and falls back to a named temporary. Which path runs depends only on the kernel and file system. On a typical Linux machine the named fallback is dead code in practice. In a multi-file WriteFilesAtomically, that fallback also behaves differently: the temporary of a file still being written sits in the directory with a name, so it has to be cleaned up on failure.

I want the choice to travel with the call. WriteFilesAtomically takes a TemporaryNaming, defaulting to UnnamedWherePossible so existing callers are unchanged. It passes the value on to TemporaryFile::Beside, which hands it to PosixTemporaryFile. Open then attempts O_TMPFILE only when naming_ asks for it; otherwise fd_ stays -1 and the named branch runs. I prefer this to faking a missing /proc or an environment switch, because it is explicit and needs no global state. The Windows Beside takes the parameter and ignores it, since every temporary there is named anyway. The header for TemporaryFile now includes the atomic_write header to get the enum.

A parameterised test should write two files, rename.pro and its undo file, under both namings. It should combine each naming with no failure, with the second file's content stopping, and with the first commit failing because a folder has taken the target's place. While the second file is being written, it counts the temporaries in the directory: two when named, one when unnamed on Linux. Afterwards it checks that only the two targets remain, with either all-new or all-old contents. It also checks that the error message names the file that failed.